The test board fixture always builds plain destination pegs, so tests cannot drop in an instrumented or customised peg to observe how the controller handles a given slot. Tests should be able to choose how destination pegs are built, while existing tests keep working unchanged.

Right now BoardFixture's default constructor sizes the board, then fills every row with a Result and one DestinationPeg per position at a fixed lower-left point. The peg type is hard-coded, so a test that wants a subclass (say, one that records calls or overrides behaviour) has no way in. The cleanest hook is an optional factory callable taking the lower-left point and parent and returning a DestinationPeg pointer. Defaulting it to an empty std::function keeps every existing `BoardFixture fixture;` call site compiling, and I make the constructor explicit so the callable never converts implicitly. A fixture subclass or template over the peg type would also work, but a callable is lighter and lets a single test swap in pegs per call.

When the factory is empty I fall back to plain DestinationPeg, so the default path behaves as before. The factory must parent its pegs to the board it is given, or ownership by the unique_ptr'd board breaks. The layout must not change: I compute the point once and hand the same value to both branches. The file probably needs the functional header included if it is not already. A test should check that the factory runs once per row and position, with the expected coordinates and the board as parent.